When the same alert frame arrives twice at nearly the same time, which happens when a sender retries because it never heard that the first copy was kept, the inbox is meant to take the second copy quietly and at no cost. Today two such admissions can both conclude the frame is new. The result is a duplicate message, or a failed admission on a unique constraint, and the outcome may differ between database backends. A repeated frame should always be accepted exactly once. A frame refused for lack of space must still be admissible later.

At present, admission has several steps. LockBoxes inserts each recipient's box row with "on conflict do nothing", then selects it. The select only gets "for update" when Postgres(map) is true, so elsewhere nothing holds the row. Admit then looks up the digest in orvella_alert_digest and returns early if it is there. It records the digest with map_.Insert only after the quota checks pass. Between the lookup and that insert there is a window. Two transactions carrying the same digest can both see no row and both go on, and only the unique constraint, if any, catches the second. A per-dialect lock suffix makes that behaviour backend-dependent.

My plan is to let the database decide in one statement each time. For boxes, I'll use an upsert with "on conflict (recipient) do update set recipient = excluded.recipient returning *". Updating on conflict takes the row lock on its own, and returning gives me the row without a second select, so the Postgres branch goes away. The no-op update is deliberate: "do nothing" would neither lock nor return the existing row. For the digest, I'll claim it up front with an insert that does nothing on conflict and check RowsAffected. Zero means someone already holds it, so I return Ok. I could keep select-then-insert and add locking, but a select cannot lock a row that does not yet exist.

Claiming the digest early only works if a refusal after it undoes the claim. Otherwise a frame turned away for quota would later pass as a "duplicate" without ever being stored. I'm relying on the refusal path failing the transaction so the digest insert rolls back with it, and I'll confirm that the error return from Admit really aborts ex. The later map_.Insert of the digest has to go, or it would collide with the row just written. The conflict target on recipient needs a unique index on that column. RETURNING on an upsert needs a reasonably recent SQLite if that backend is in use, and the driver has to report RowsAffected correctly for conflicts.

Tests should cover several cases. Two concurrent admissions of one frame should both succeed and leave exactly one message. A frame refused for space should be admitted on retry once space frees. Concurrent first deliveries to a new recipient should produce a single box row.